The QE page's rule helpers are named after the form's event handlers. There is `recalcDeep` returning a `RecalcDeep`, and `editjsExit` returning an `EditjsExit`. Some locals, such as `Vkma` and `Mkma`, carry control-style abbreviations. Code that uses these rules without any form, such as the request resolver, has to read as if it were handling UI events. The helpers should be named for what they compute: the lower bound of the well depth, and the protected structure's length derived from the required current. Behaviour must stay exactly the same. This makes the rules readable and reusable apart from the page.

The rules header exposes two results named after form handlers. `RecalcDeep`/`recalcDeep` computes whether the required depth fits within 200 m. It returns a new minimum and whether to raise the depth; if the depth does not fit, it returns a fallback anode count. `EditjsExit`/`editjsExit` turns the required-current text into the structure length `ls` and its lower bound, and an empty field becomes "1". The struct's field comments also point at controls ("Editjs text", "Editls") rather than at quantities.

I will rename both to describe their results, `DepthBound`/`depthBound` and `StructureLength`/`structureFromRequired`. I will reword their comments in terms of js, ls and metres. The control names stay where they belong: in the frame, whose `RecalcDeep` and `EditjsExit` slots keep their names because they really are handlers. I will not rename the page's controls, because that would reach into the UI and persisted names for no gain. While I am here, I will rename `Vkma`/`Mkma` to `freeVolume`/`activatorMass`. This covers the vertical calculation and the report input's members, and the members' declaration must change too. The constant comment for `kRequiredFrom` will say "required current js" instead of "Editjs".

Every caller has to follow: the frame's constructor and its two slots, the string overload of `depthBound`, and the horizontal and vertical resolvers. The frame still re-evaluates after selecting the fallback count and returns if it still does not fit, so that flow is untouched. Other call sites may exist, and a project-wide search for the old names is still needed. The existing tests should just be renamed and should pass unchanged. Those tests should cover the empty js → "1" case, the 200 m boundary choosing the fallback count (0 when none fits), and the report's `activatorMass / 0.04` column.